Today the window has two different rules for when its rows may be lost unasked. With a workbook open, an edit held against the sheet goes through one gate. With no workbook open (at start, or after "New File"), the table is guarded separately, and only on some roads. Whitespace is also treated inconsistently. Blanks typed into a row, or put around a text, should not count as unsaved, because a save would write them trimmed. A real text typed anywhere, or pasted rows, should count in both cases. A table left with no sheet should count as nothing. The result should be one rule for "rows the window holds that no file does", asked about through one gate, so teachers never lose typed text silently.

Right now the document answers two separate questions. `has_held_edit` covers an open workbook, and `settle_held_edit` writes, drops or keeps that edit, returning `HeldEdit`. The table of no workbook has its own path: the main frame calls `settle_table_of_no_workbook` with a callback into `new_새파일저장묻기`, and only opening, "New File" and closing ask. That means two gates with two ideas of "unsaved". An import into a new set, for example, has no listed road at all. I want a single question, `unsaved_rows()`, that tells whether the table differs from its sheet and, if so, which case applies. It returns None, HeldEdit, or TableOfNoWorkbook depending on `is_open()`. I also want a single gate, `settle_unsaved_rows`, whose result I'll call `Settled`, because it no longer settles only a held edit.

The basis for both cases is `SheetTable::differs_from_its_sheet`. For the table of no workbook, the sheet it is compared against is the empty 대기열 that the save-as of a new workbook would produce. The comparison has to use the rows as a save writes them, with texts trimmed. Three results follow from that. Blanks in an empty trailing row are no change. Blanks around an existing text are no change. " P3 " typed into a blank cell is a change, because the trimmed "P3" is new. The same trimming then decides both cases, and I would rather have that than keep a separate "holds text" check for the no-workbook table, which is what the old gate did.

Each road needs to know whether it empties any table, including one of no workbook, or only refills the table from the open workbook's file. That is a new field on `Road`. Opening, NewFile, the new ImportNewSet, and Closing set it. The other roads leave a no-workbook table as it is, so the gate shouldn't ask on them. For a no-workbook table, "예" has to open a save dialog. `Prompts` therefore gains a save-path callback, and the main frame wires it to `prompts::ask_save_path` with the Excel filters. A cancelled dialog keeps the rows, the same as "취소" or a failed write. The main frame's `settle_table_of_no_workbook` wrapper goes away, and logout and `show_sheet` switch to the new names. The header comment should describe the single rule, the two cases, and which roads ask. It should also say that at ends where nobody can be asked, the rows go to a recovery copy.

The edge case I care about most: a table with no loaded sheet, such as one emptied by a failed load, must report None whether or not a workbook is open. Otherwise every later road would ask about rows that have no home. The existing failed-load test already checks that the gate returns None and leaves the file's bytes alone. It needs the new names.

For tests, I'll add the whitespace cases to the held-edit table test. Trailing-row blanks and blanks around a text are not held. A text typed between blanks is held. Not-held cases still require the gate to return None, the file to stay byte-identical, and no log lines. A new test covers the no-workbook table after `start_new_file`. These should report None: nothing typed, and blanks plus an appended row. These should report TableOfNoWorkbook: " note " at row 29 column 7, and rows pasted with `set_rows`. In every case `has_held_edit` stays false. For the TableOfNoWorkbook cases, calling `set_loaded_sheet(QString())` must bring the result back to None.

The existing gate tests stay as they are and only change to `Settled`: write, drop, keep, the unchanged-file write, and the failed-write box after "예". I'm also rewording one comment in the removed-sheet test. It now says that a save of one sheet from a table holding another is refused by the guard between two sheets, with that guard's own box and not the emptied table's box.